Jobs in the printing list are never actually printed. PrintJob is an empty placeholder, so the first row of the printing list just stays where it is. The job should be printed from start to finish: connection check, set-up, passes for every copy, and the after-print table action and file handling. A job the printer cannot handle should be refused once with a clear message.

Right now Monitoring_thread::PrintJob ignores its path argument and does nothing. Its comment says the job printer comes in its own change, so the row is left untouched. I'm going to write the whole print loop in its own source file and break it into private steps on the class. hand_off_pass waits for the previous pass before it starts the new one. print_window builds and sends a window's pass data. send_band_passes sends the emboss passes, which apply to white and varnish only, and then the full pass. send_setup_commands and stopped_in_setup deal with a stop during set-up: the printer is left idle and the file is closed. Making these private members rather than free functions lets them use the PrinterProtocol state directly. The constructor also needs to register the transfer buffer as the band buffer.

Edge cases. refuse_unprintable_job refuses a job that has no stepping or doesn't fit the pass buffers, and it tells the user only once. wait_end_action is capped at 60 seconds so a printer that never answers can't hang the loop. Tests should cover three things: a refused job leaves the list, a stop during set-up leaves the printer idle, and the after-print wait times out.